The effect benchmarks no longer match how effect objects are built. The mask, blur and smear effects now keep typed state: a mask owns its own bytes, and the render functions take the state struct directly. The benchmark harness still picks objects by their init function, casts a void state pointer to the struct, and hands masks a raw calloc'd buffer that the mask's destroy used to free. Please bring the benchmarks in line with the typed effect objects so they build, leak nothing, and still time rendering through the object's render slot, the way the frame step does.

Today the benchmark's OwnedObject wrapper takes an EffectInitFn, calls effect_create on it, and frees the object in its destructor. Each benchmark asks for its state through a templated cast of object->state and assigns a state struct into it. mixed_mask allocates its bytes with calloc and returns a bare uint8_t pointer. Ownership of that buffer passed to the mask state, because row_mask_destroy and column_mask_destroy freed s->mask.

That arrangement no longer holds. The effects now declare a per-type EffectType specialisation built from a render function taking const State&. The mask states carry a MaskBytes, which has a size constructor, size() and data(), and mask destroy no longer calls free on a pointer. A raw pointer from mixed_mask either fails to convert or leaks. The void* cast in the wrapper also leaves it possible to pair one init function with a different state type.

I plan to make OwnedObject a template over the state type. It can take its init from EffectType<State>::init, hold the object in an EffectPtr, and return a State& through effect_state<State>. The init and the state type then cannot drift apart. I expect EffectPtr to free the object itself, so I can drop the hand-written destructor and the deleted copy operations. I should confirm that EffectPtr is move-only so the wrapper stays non-copyable, and that it calls the type's destroy. Each benchmark then reads OwnedObject<RowMaskState> and assigns with state(). mixed_mask returns MaskBytes built with n elements and fills it the same way, so the byte pattern for a given seed is unchanged.

The tests now call fx_levels::render_object with a state value, which would be shorter. I am not using it here, because it probably creates and destroys an object on every call. Inside the timed loop that would add allocation to what is measured. The benchmark needs the object built once, outside the loop, and only render called per iteration. For the same reason render() keeps calling object->render(object->state, 0) through the type-erased slot rather than the typed render function directly. That way the timing includes the indirect call the frame step pays.

There is one edge case. The new mask_extent clips the rectangle to the number of mask bytes, so rows or columns past the end of the mask are left alone. The row mask gets mixed_mask(height) with h equal to height, and the column mask gets mixed_mask(width) with w equal to width. Both still cover the whole rectangle, so the measured work does not quietly shrink. The null-mask early return is gone from the renders. An empty MaskBytes now just gives a zero extent. None of the benchmarks pass one, but it is worth knowing if one is added. The blur and smear states hold plain image pointers and ints, so assigning them by value is unchanged.

Other files in the build may still name the old init functions or cast object->state. The smear header keeps column_smear_init and friends as constexpr aliases of the EffectType members, so old call sites may still compile. I still want to check whether mask and blur headers do the same. Since this is a benchmark file, there is no test of its own to extend. The check is that it compiles against the new headers, runs clean under a leak checker, and still renders through the object's render slot for every benchmark.